Every time a read or write source is re-armed, for example after it is resumed or after its handler finishes, the next wait is first posted over to the reactor thread. That thread is woken once per wait, even when the descriptor was registered long ago and nothing else needs doing. Under a steady stream of small socket reads and writes this adds a thread hop and a context switch to every event. Once a source is registered, re-arming should start its wait right away from whatever thread re-arms it. Cancellation must still take the descriptor out of the reactor before the cancel handler runs.

At present, armLocked sets armed_ and always posts startWait to the reactor's io context. The main reason is that descriptor_ is marked "reactor thread only". startWait creates the descriptor the first time through acquireDescriptor, or marks the source alwaysReady_ if the fd cannot be polled, and then calls async_wait. Because of that rule, every re-arm goes through the reactor thread, even when descriptor_ already exists and all that is left is to call async_wait again.

I will move descriptor_ under mutex_ and split the async_wait call into a waitLocked helper. armLocked already runs with the lock held. If descriptor_ is set there, it calls waitLocked directly and returns. Otherwise it posts as before, because acquireDescriptor still has to run on the reactor thread for the first wait. startWait now holds a unique_lock for its whole body. Before calling onReady, on the alwaysReady_ path and on the acquire-failure path, it unlocks, since onReady probably takes the lock itself. It acquires into a local variable and assigns descriptor_ only on success. The other option is to keep descriptor_ on the reactor thread and only drop the post when already armed. That still needs a safe way to read the pointer from another thread, so a mutex is needed either way.

The tricky part is the race with finalization. maybeFinalizeLocked posts a closure that reads and resets descriptor_ on the reactor thread. That closure must now take mutex_, move descriptor_ out into a local, and call releaseDescriptor only if a descriptor was there. Because waitLocked runs under the same lock, a wait started from another thread is ordered before the release. armLocked already refuses to arm once cancelled_ is set, so no wait can start after cancel. The header comment on descriptor_ has to change to match. The async_wait completion handlers still run on the reactor thread, and the descriptor's own thread-safety for concurrent async_wait and release calls is something I still need to check in the reactor code.

For tests, I want a read source that resumes and fires repeatedly on a socketpair, to confirm it stays level-triggered across direct re-arms. I also want a cancel that races a re-arm from a queue thread, and I need to check that the cancel handler runs exactly once and only after the descriptor has been released. Finally, a non-pollable fd should still report ready with the error.